A message window can pop up on its own, for example when a won puzzle is left as its jingle ends, just as the player is clicking somewhere in the room. Today any click on the message window or its "Close" button shuts it immediately, so that stray click swallows the word before the player ever reads it. What's wanted is that a press landing in the message's first second after it appears leaves it open, even if the button is released later. Presses after that should close it exactly as they do now. A message restored from a save should close on the first press.

Right now CDialogMessage::Init subscribes OnClose to the "Click" event of both the "Close" control and the window, and OnClose simply calls Hide. Nothing looks at when the message came up. The slide-in takes a third of a second, and IsVisible stays true while sliding, so a click that was already under way when the message appeared closes it at once.

I want to decide on the press, not on the release. A player who presses in the first second and lets go later still meant that click for the room. So I subscribe OnPress to "MouseDown" on the same two targets. OnPress records whether the time since Show is under a PressGuard of one second and returns false, so the press still reaches the widget. OnClose hides only if that flag is clear, then clears it. The time since Show is counted in Update and clamped at PressGuard, so it can't grow without bound. Show resets both the time and the flag. Serialize sets the time to PressGuard so that a loaded message closes on the first press. Keying off the slide mode instead would be simpler, but the slide ends after a third of a second, which is shorter than a player's reaction to the word showing up.

This also touches the existing test. It clicks "Close" right after the message settles and the window itself after an Update of 0.4, so both clicks would now fall inside the guard. Before each click I add an Update of PressGuard. The Harbour play test probably also needs a look, since it closes messages after a half-second wait. Its CloseAll would then need the first attempt to fail and a later one to succeed, which its loop of up to 20 tries allows.

The new test should pin down several cases. A press on the window while it is still sliding in, on "Close" once it stands still, and just before the second is up must all leave the message open. A press made early and released after a full second held must also leave it open. Presses on either target after 1.05 seconds must close it. Each case shows a fresh text id so that Show resets the timer.